When saving hits a tokenizer error, the window always switches to the renumbered listing's tab and puts the caret there. If the listing that was sent is the one before renumbering (for example, a text file just loaded), the caret lands in the wrong editor at a meaningless place. The error should point into the listing that was actually tokenized and saved.

Today `PutCaret` always selects `form_.PostSheet`, finds the block in `form_.PostText`, and focuses that editor. But the form now tracks which editor's text gets tokenized and written, through `ResultText`. After a load it is `PreText`, and after a renumber it is probably switched to `PostText` elsewhere. So an error found in an unrenumbered listing gets its line and column applied to the other editor. I will read the editor from `*form_.ResultText` and choose `PreSheet` or `PostSheet` by comparing that editor with `form_.PreText`. I choose this over adding a separate "which sheet" flag because the editor pointer already says which listing is the source. The lookup of the block, the early return on an invalid line, and the column clamp to `block.length() - 1` stay as they are, only aimed at that editor.

Separately, `ErrorMsg` will set `told_`. That probably lets callers know the user has already seen a message, so they do not show a second one. I still need to check where `told_` is read.

A test should load a text file, break a line in PreText, and save. It should then check that PreSheet is current and that the caret sits at the reported line and column in PreText. After a renumber, the same check should land in PostText.